The CDDB client has two gaps. First, when a server sends a one-line answer such as a single exact match or "no match" and then closes the connection without the final CR LF, the client reports the connection as reset and throws the answer away. Second, query and read results come back in whatever character set the server stored them in. Level 5 servers send Latin-1, and some entries are in other sets. Both kinds of reply should be accepted, and every title, artist and genre should reach the UI and file naming as valid UTF-8.

Right now `ReceiveReply` loops on `socket.Receive`. When it gets no error and a zero count, meaning the peer has closed, it calls `fail(ECONNRESET)`. For a status-aware reply (mode 1) that goes too far. If what has arrived so far parses through `ReplyBody` to a valid status that is not in the 210–219 range, no list follows, so the close is what marks the end of the reply. In that case I want to resize the buffer to the bytes received, hand it back, and return true. A 21x status means a list is coming, so a close partway through it must still fail and never count as a complete answer. I'm putting this check in a small anonymous-namespace helper so the receive loop stays readable, and keeping it limited to mode 1.

For character sets, I want the conversion to happen before parsing, driven by `protocolLevel_`. That way every parser works on UTF-8 and nothing downstream has to care. Query bodies go through `CddbTextToUtf8` before `ParseQueryReply`. For reads, `ParseDiscRecord` takes the protocol level itself and decodes internally. Its other callers, probably tests and cached records, keep working because the new parameter defaults to 6. At level 5 the bytes are treated as Latin-1 even when they would also pass as UTF-8, which matches what such servers actually send. The header comment needs to say that the output is UTF-8.

For tests, I'll cover a 200 line closed without CR LF and check it parses into one match. A 202 closed the same way should fail with the status still visible through `LastReply`. A 211 list cut off by the close should fail with EPROTONOSUPPORT. On the parser side, real records at levels 5 and 6 should come out as valid UTF-8 with the expected titles. I'll also pin down that the bytes C3 A4 decode differently at level 5 than at level 6.